The camera simulator can't model an outage. A camera that drops off the network, or comes back after a network cut or a reboot, still answers SDK calls as if nothing happened. Tests need the SDK calls to behave like a real camera: no answer while it is away, and dead handles after a reboot.

Today `cameraFails(operation, camera)` only counts the call and checks the camera's scheduled failures. So every call that reaches a camera succeeds unless a failure names it. That check is the single point where login, `findCamera` and `findSession` decide whether the camera refuses. I'll extend it there rather than add outage checks to each operation. It needs the session, so I'm adding a `const Session*`, with null passed for a login. After the scheduled failures, an away camera fails with kErrorNoAnswer. A session marked dead by a reboot fails with kErrorInvalidHandle, except for logout. Scheduled failures still win, because they are checked first.

Logout is the awkward case. It can't go through `findSession`, because the SDK frees its side of a session even when the camera doesn't answer. Logout should close the session but return 0 when the camera is away. On any other failure it returns 0 without closing. Callbacks on dead sessions must stop, and alarms raised while the camera is away must be dropped. Tests should cover away, a network cut and a reboot, away and a reboot each with and without a scheduled failure. They should check the alarm codes delivered, the errors on the old session, new logins and the logout result.